The aux data window reports its buttons to the customer screen as bare numbers (2 close, 3 reload, 7 next, 8 previous), and the screen decodes them in a switch. This makes the wiring hard to read and easy to break. Each command should be a clearly named request instead, with the same behaviour as today.

Today AuxDataFrame emits commandClicked(int) with the button index, and CustomerScreen::auxCommand switches on it. For 2 it saves and hides. For 3 it reloads using the AcctNo box. For 7 and 8 it saves, checks the bounds, moves m_currentRecord, reloads the customer and resets the caption. Any other index falls to a default that does nothing. The numbers only line up because both sides agree on them by convention. A mistyped index would compile and then silently do nothing.

I'll replace the one signal with three: closeRequested, reloadRequested and stepRequested(bool next). Each one connects to its own slot or lambda. Reload is a one-liner, so it can stay as a lambda in connectFrames. The step logic moves unchanged into stepAuxData. It still saves first and still refuses to move past m_customerCount or below record 1, which is the `< 2` check. The header, the connections and the frame's button loop all need to change together. A test should click each button and confirm the same save, hide, reload and boundary behaviour as before.